When `ledgora-admin restore` runs on a disk with no free space, the user has to be sure that the safety copy of the current register, taken before anything is replaced, either exists whole or does not exist. Today nothing guarantees this. We want the restore to stop with exit code 5, print "Erreur : La copie de sécurité du registre actuel n'a pas pu être faite" along with "disque plein", leave the register unchanged, and leave no partial file in the save folder. Otherwise a user could believe they have a backup when they hold a truncated one.

Before it replaces anything, the restore command first writes a copy of the current register into the save folder under XDG_DATA_HOME (MIRZOL/Ledgora/save). If that write runs out of space, the result could be a half-written copy that sits there looking like a valid backup, or the restore could report success. The right behaviour on a full disk is to refuse. Exit code 5 and the "disque plein" wording already show up elsewhere in the tool's error reporting, so the message should name both the failed safety copy and the cause.

I want to check this behaviour in the restore tests. I could mock the writer, but a real full filesystem is more convincing, so I use the small-disk helper that the export, output-file and attachment tests probably share. It gives a 1 MiB volume that can be filled, and it skips when no such disk can be set up. I point XDG_DATA_HOME at that volume so the save folder lives on it. Before that, I create the save folder and fill the disk. The tool runs as a real subprocess with its own environment, because the location of the save folder comes from that environment.

The setup also needs an actual restore source. I add four entries, make a named copy of the register in the test directory, and then add two more entries. That way, if the register were wrongly replaced, count() would drop back to the earlier count. The test pins down four things: exit code 5, both fragments of the message, count() still at 6, and the save folder empty of files, hidden ones included, so that no temporary leftover survives either.